The AVX-512 conversion path is being reworked so that a block with katakana builds its output without branching on what its bytes are, and line ends are handled by a different scheme. Such a path may not offer every entry point the others do. As things stand, the test harness assumes every path has a copying convert and a plain copy, and the byte-class tests never put all 63 half-width katakana bytes next to LFs in one block. Both gaps need closing so the reworked path can be tested and trusted.

The test file builds its cases from all_paths(). In all_scans() it always adds a "_copy" scan using path->convert_copying, and in all_copies() it always adds path->copy_plain. A path that leaves either of these null would then be called through a null pointer. I'll skip a path's "_copy" scan when convert_copying is null, and skip its copy entry when copy_plain is null. The plain convert scan stays unconditional. That is simpler than giving every path stub entry points. I need to check which paths leave these pointers null, probably the AVX-512 one.

The reworked wide path looks its digit tables up by the byte's low seven bits. Within those seven bits, 0xA1–0xDF and LF all differ. The hundreds table is set to give LF for LF, so that a CR LF is built inside a reference's lanes. That is exactly the kind of trick an incomplete test could miss. A wrong entry for any one katakana byte, or a mix-up between a katakana byte and LF, would only show if every katakana byte appears, in blocks that also hold LFs.

I'll add a helper that returns all 63 bytes from 0xA1 to 0xDF together with their expected references. The reference for each byte is 65377 plus its offset from 0xA1. The new ByteClasses row puts all the bytes, then an LF, then all the bytes again, then the 17 'a's, then a final LF. The expected output is each LF turned into CR LF, with every katakana byte replaced. The 17 'a's push the last LF past a block boundary. The 0 in the row's last field presumably matches the other katakana rows.